When an invoice is edited and saved in the sample application's invoice window, its registry record and its payment should follow the header: the registry takes the header's customer, date and total, and the payment takes the total. An invoice that has no registry record yet should get one on save. The window's CHECK event should run no command at all. Nothing today verifies that the sample's window definition actually asks for this. Misplaced commands, such as Registry or Invoice at CHECK or Payments at SAVE, should be refused with a data error, and that is not pinned down either.

The document tests drive the invoice document hook through `Hook`, which hands a command list straight to `truvesca::InvDocHook`. That checks the hook's own logic, but not what the sample window does. The window reaches the hook only through its definition: each event has a PRCNAME$ naming the hook and its commands. If the sample's FACTURAS.PPN names the wrong commands at SAVE, or names any at CHECK, every existing test still passes while a user's save quietly leaves the registry and payments stale.

So I want a small `Event(int)` helper that acts like the window. It selects the event's parameter context against the window's event list with `ParmCtxSet`, reads `kParmPrcName`, and calls `ExpCallHookText` with that text. An empty PRCNAME$ counts as success, because an event that names nothing has nothing to do. Afterwards it sets the context back to 0 so the next step sees plain names, and it works inside a `ScratchScope`. I prefer this to calling `Hook` with the text copied into the test. The point is to read the definition file itself, so copying its text would defeat the purpose.

The new test copies FACTURAS.PPN from the samples directory into the work folder. It installs `InvDocHook` as hook 12 with `HookSetFn` and builds invoices 0006 and 0007. It loads 0006 and rewrites the header with customer 22, date 20240305 and total 35 through `DataFileWriteHooked`. One edge matters here. After the window writes the lines, the buffer sits on the last line, not on the header, so I locate key "F240006  2" before the events fire. The hook has to find the header itself rather than trust the current record. I also pop every entry on the module parameter stack before `ParmPushDef`, so that only the window's definition is in effect.

The expectations are exact. Event 3 (CHECK) answers kOk. Event 4 (SAVE) answers kOk and changes only 0006's registry record to "F24|0006|20240305|22|35.00" and its payment to 35.00. The 0007 records stay as they were. A second part adds invoice 0008, with customer 23 and total 12.5, and no registry record. SAVE must append "F24|0008||23|12.50" and keep the earlier records untouched. No message box may appear anywhere, because a box at save would probably mean a refused command.

Alongside this, the table in `CommandsAnswerByEvent` gains three rows: Registry and Invoice at CHECK, and "Payments vencimientos" at SAVE, each expected to end in kStDataError. The first two say CHECK is the wrong place to write the registry or the invoice. The third says Payments with that argument is not what SAVE accepts. Together with the window test, they pin the division of work: the definition decides which command runs at which event, and the hook refuses combinations that make no sense.

At the end the test resets hook 12 to a null `HookTextFn`, so the hook does not leak into other tests in the binary. The terminal tests are moving their menu and run steps into shared helpers, which probably prepares for driving this same window from the terminal later. This test stays at the document level so that it needs no tmux.